The tracker fuzzer can now feed status answers and failed status queries, but no seed in its starting corpus reaches them. A seed should walk a failed command into a status failure, an unknown answer, a known position and arbitrary text, so fuzzing starts from those paths.

The seed writer gives the tracker fuzzer byte sequences to start from. The fuzzer's switch now spans 11 cases: case 9 reads a time and a status text, and case 10 reports a failed status query. None of the existing tracker seeds probably pick those cases in a state where they matter, so the fuzzer would have to find them by mutation alone. The interesting case is a command that failed and stays in flight until a status outcome ends it. I want one seed that reaches that state more than once and ends it in both ways.

The seed first hears a stateless advertisement at 100. It then starts an unlock that fails, and a failed status query ends it. Next it starts a lock that fails, and an "UNKNOWN:7" answer at 150 ends it without naming a position. An "UNLOCKED" answer at 160 then settles the state. Last comes other text at 170, which should name no position. The bytes follow the fuzzer's encoding: operation selectors modulo 11 and the status text selector modulo 4. The inline comments record what each group means. The fuzzer compares every step with its model, so I expect the seed to replay cleanly against that check.